When the server resets the connection in the middle of an SMTP command, the client can report it wrongly. A write that fails because the peer reset the link can be taken for a cancel or a deadline, and the user sees the reply-failure text instead of the send-failure text. Broken connections should read as send failures. Cancels and expired deadlines should still read as reply failures. The scripted test server also needs a way to produce a reset so this can be tested.

In CSmtpSocket::command, when writeAll fails, the code picks replyFailure if the command was cancelled or the socket still reports ConnectedState, and sendFailure otherwise. The state check is the weak spot. A failed write leaves the socket's state as it was, so after a reset the socket can still look connected. The failure then gets blamed on a cancel or a timeout. What really separates a broken connection from a cancel or a deadline is the clock. So I test cancelled() or deadline.hasExpired() and drop the socket-state test. If neither holds, the write failed on its own, and that is a send failure.

To test it, the scripted server needs a step that sends RST rather than FIN. A plain close() only closes and waits for disconnect. That is an orderly shutdown, and the client's next write may still succeed. So I add a reset() step that sets SO_LINGER to on with zero linger through setsockopt on the socket descriptor, then aborts. That makes the client's next write fail. setsockopt needs the sys/socket.h header. A test should have the server reset after the greeting or after a command, then check that the client reports the send failure. It should also check that a real deadline still gives the reply-failure text.